The process helpers in the simulator's Process source only build on POSIX systems. They depend on sigaction, dup/dup2/fdopen, dladdr and realpath, along with the matching headers, so the project does not compile on Windows. Windows builds should behave the same way as elsewhere. Ctrl-C and termination requests should be recorded as a stop signal. Standard output should be kept aside for the log while stray prints go to stderr. The path of the HAL library that was actually loaded should be reported. Without these, Windows users cannot run the simulator.

Today CatchStopSignals installs noteStopSignal for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. TakeStandardOutput flushes stdout, dups STDOUT_FILENO into a FILE* for the log, and dup2s stderr over stdout so later prints don't corrupt the log. LoadedHalPath asks dladdr which file HAL_Initialize came from and canonicalises it with realpath. None of these calls or headers (dlfcn.h, unistd.h), nor PATH_MAX from climits, exist under MSVC. The fix is to guard the POSIX paths with _WIN32 and supply Windows equivalents, keeping the function signatures unchanged so callers need nothing new.

For signals, Windows has no sigaction and no SIGPIPE, so std::signal is the only option. Its semantics may reset the handler to the default after one delivery. I accept that and note it in a comment: a run only needs to see the first stop request. For standard output, the CRT offers _dup, _fdopen, _dup2 and _fileno. Two differences need care. _dup2 returns 0 on success, unlike POSIX, which returns the new descriptor, so I compute a single `moved` flag per platform with the right comparison and share the error path. I open the log in "wb" so the CRT doesn't translate newlines in log output. The cleanup branch still has to close the raw descriptor when _fdopen fails, which means _close versus close.

For the HAL path I could try to mirror dladdr with GetModuleHandleEx and FROM_ADDRESS on &HAL_Initialize. But that address may resolve to an import thunk in our own module instead of the DLL, so asking for the module named wpiHal.dll is more direct. I still need to check that this is the DLL name the build actually links against. GetModuleFileNameA fills a MAX_PATH buffer. A return of 0 means failure, and a return equal to the buffer size means truncation, so I treat length >= sizeof path as failure too and return an empty string. That matches the existing convention of returning empty when the loader can't say. No realpath step is needed, because the loader reports a full path. Moving climits under the non-Windows branch is fine, because only PATH_MAX used it.

Tests should cover several things on Windows. The first is that the FILE* TakeStandardOutput returns writes to the original stdout while printf lands on stderr. The second is that its error path reports strerror. The third is that LoadedHalPath returns a non-empty path ending in wpiHal.dll when the HAL is loaded. The last is that raising SIGINT sets StopSignal. The POSIX tests should keep passing unchanged.